The CLI measure test no longer builds against the reworked document class. Data loading now reports success as a boolean and takes a progress argument, and the probe display setting has moved into the document's display settings. The test should compile again and keep checking that each option gives the same table as the core.

Right now CoreTable reads the document, applies an optional edit, and then loads the data by calling TryLoadDataFile(maxRows). It expects DataLoadResult::Loaded. The probe case sets d.m_probeDisplay directly. The document class is changing elsewhere. Loading becomes LoadDataFile(maxRows, progress) and returns something usable as a truth value. The view settings such as m_probeDisplay and m_zoomY now live under m_display. The export test gets the same edits and the measurements test the same m_display edit, so I follow the same pattern here.

I pass nullptr as the progress, because the core comparison has no host progress to report. I check the result with EXPECT_TRUE in place of the enum comparison. The maxRows bound still goes through, so the "--max-rows 100" case stays meaningful. The probe lambda writes d.m_display.m_probeDisplay = 1. The test's meaning stays the same: every CLI option must produce the core table for that setting.